Construction drawings (.kon) can't be driven the same way as the other file kinds. Their read entry point reports the stop offset only through an optional out-pointer, and it says whether the read succeeded only by setting ReadOk on the drawing. The wanted outcome is a uniform read and encode face for .kon, so that the shared driver code can handle .kon drawings like any other kind.

Today ReadConstructionBytes fills a CKonstruktion from a byte span, sets ReadOk when DrawingReader succeeds, and writes the cursor offset into stop_offset only if a pointer is passed. EncodeConstructionFile emits the identification words, the lists, and the index block. A generic per-kind driver needs a function returning both the verdict and the stop offset, so I return ReadResult (from driver/file_kind.h, hence the include) built from ReadOk == 1 and in.offset(). Rolling stock is moving the same way (ReadRollingStock, EncodeRollingStock), and a ConstructionKind face wraps these calls with Read, OutputName, Normalise and Encode. I rename the functions to ReadConstructionDrawing and EncodeConstructionDrawing to match. Keeping the out-pointer and adding a wrapper would leave two ways to read the same thing.

The stop-offset semantics must not change. It still lies behind the last field read, including a field that failed its check, or at the first field the data can't supply in full. Every caller of the old names needs updating. Tests should pin the returned ok flag against ReadOk, and the offset for a truncated file, a bad separator and a clean read. They should also confirm the encoded bytes are unchanged.